Launching the monitor a second time on the same history only brings the running window forward. Any section asked for on the command line is silently dropped. A user who runs the app with a section option expects the existing window to come up on that section, just as a fresh launch would. The compositor's activation token should still travel along so the window may take focus. If the running instance is an older version that cannot open a section, it should still be raised, and the second launch should be able to tell the user that the section was not passed on.

Today `claim()` takes no argument. When the bus name is already owned, it builds one `Activate` call on org.freedesktop.Application at `kObjectPath`, carrying `ownPlatformData()` (the activation token), and blocks up to `kCallTimeoutMs`. A reply means `handedOver`. Otherwise the loop tries the name once more, because the owner may have quit in between. On the owning side, the adaptor's only slot, `Activate`, emits `activationRequested`. Nothing carries a section, so whatever the second launch parsed goes nowhere.

The freedesktop Application interface already defines `ActivateAction(name, parameter, platform-data)`, where the parameter is an array of variants. I'll use that with an action named "open-section" and the raw section string wrapped in a `QDBusVariant`, rather than invent a method of my own. It keeps the object a standard Application, and desktop launchers that call `Activate` keep working. On the receiving side the parameter may arrive as a `QDBusVariant` or already unwrapped, so I'll accept both. Any unknown action, a wrong parameter count, or an empty section falls back to `activationRequested`, so the window still comes forward. A non-empty section emits a new `sectionRequested(section, platformData)`. The value stays unchecked there, and the shell decides what it means.

The sending side needs care. With a section, I try `ActivateAction` first. A reply sets `sectionPassed_` and returns `handedOver`. If the error is UnknownMethod, the owner is an older version that only knows `Activate`, so I fall through to the plain `Activate` call in the same attempt and leave `sectionPassed_` false. Any other error probably means the owner went away, so I `continue` to the next pass of the loop, which tries the name again, rather than sending `Activate` to a dead peer. The platform data is computed once per attempt and shared by both calls. With no section, behaviour is the same as now. The interface name becomes a file-level constant since two call sites use it.

Elsewhere, `Application` has to read the section launch option and pass it to `claim()`. After a hand-over it should use `sectionPassed()` to build a note about options that were not passed on. `sectionRequested` has to be connected to a shell slot that opens the section. The header gains the default argument, the action-name constant, the accessor and the signal.

Tests should run a second launch on its own bus connection and thread, so the owner's event loop can answer. A launch with a section must end `handedOver` with `sectionPassed()` true, deliver exactly that section along with the activation token from XDG_ACTIVATION_TOKEN, and not emit a plain activation. A launch without a section must produce exactly one plain activation. An owner that exposes only `Activate` must still be activated, and the caller must report the section as not passed.